Today `KeepConnection` is documented, but every Send still opens a new connection, greets and logs in again, then ends with QUIT. Bulk senders pay a full handshake per message.

When `KeepConnection` is on, the next Send on the same object should reuse the open connection, starting straight at MAIL FROM, with RSET first if the last message was refused. The connection should be replaced when the server closed it or it sat idle too long. It should end with QUIT when the option is turned off, the object is released, or the server or login settings change. `Clear` must not drop the kept connection.

Right now `Prepare` always treats a Send as the start of a fresh connection. It resets the reply state and forgets the old socket. A dialogue stopped by a refusal goes back to `kNotGreeted`, and its own comment says the connection about to be made is not followed yet. No state describes a connection resting between sends, so `KeepConnection` has nothing in the dialogue to act on.

I want two new states past the existing ones. `kIdle` is for a connection at rest. `kResetWritten` covers an RSET sent before the next MAIL FROM. A new `Resume` decides, after `Prepare`, whether the kept socket can serve this send. That needs four things: the socket is still `sckConnected`, `keep_connection` is still on, it has not been idle for `kIdleLimit` (sixty seconds), and it was made with the same settings. For the settings test I build one string from server, user, password, auth mechanism, certificate file, port, security and verify flag, then compare it with the string saved when the connection was made. Comparing field by field inside the dialogue would spread that list around.

The idle limit is deliberately shorter than the five minutes servers may allow. A command sent to a dead connection costs a failed send.

Ending a connection we no longer want must not raise events on the object, which by then has a new socket. So I add `QuitQuietly`. It detaches the callbacks, writes QUIT and closes on any answer, on close, on error, or after a short grace period.

A kept connection can still die between the idle check and the first command: the server closes it or answers 421. For that, `reused_` marks a send running on a kept connection before anything has answered. `RetryLost` then reconnects exactly once, and `retried_` stops a loop.

A failure after greeting and login may leave the connection usable. `ready_` records that the connection is usable, and `needs_reset_` records that the transaction did not end cleanly, which decides on RSET. `Rest` puts the connection into idle. I also pull `BeginTransaction` and `Utf8Refused` out of the positive-reply path, so a resumed send can jump straight to MAIL FROM and still refuse an SMTPUTF8 address the server does not offer.

Other parts have to move as well. `Clear` must keep `KeepConnection` and the kept socket. Send has to call `Resume` and handle a lost connection with `RetryLost`. Turning the option off, or releasing the object, has to end with QUIT. The public comment on `KeepConnection` should state all of this, including that `SendComplete` is still raised.

A scripted-peer test should pin down six cases:
- two sends share one greeting and end with QUIT when the option is turned off;
- releasing the object also ends with QUIT;
- a refused recipient leads to RSET before the next MAIL;
- a server close while idle yields a new connection;
- a 421 to the first command reconnects once and then succeeds;
- naming another server quits the first connection and connects to the new one.